Decoded FLEX pages come out without any record of how they were sent: symbol rate, number of levels, phase, cycle and frame, and whether the page is a whole message or one fragment of several. Page archivers and referee decoders print these fields on each line. Without them, our output cannot be matched field for field against the referee or read by the usual parsing expressions. Each FLEX page should carry this information.

Right now Page holds only the capcode, the text, the error flag and the count of corrected codewords. All of the FLEX transmission detail stays in the decoder. The decoder knows symbolRate and levels, and it knows which of the four phases it is feeding. The frame information word in the header has the cycle and frame, but it is not kept once the header is over. I'll add plain fields to Page: flexSymbolRate, flexLevels, flexPhase as a letter, flexCycle and flexFrame, and fragment. Cycle and frame default to -1, because the information word may not be correctable and I don't want to report a guessed cycle or frame. fragment defaults to 'K' so that POCSAG pages and single-part FLEX messages need nothing more. The phase on the page is the phase that carried it, which is not always the letter the capcode suggests.

The decoder also needs to buffer the info word bits and keep cycle and frame, then copy all of this into each page it emits. The formatter has to print these fields. A test should parse our lines and the referee's lines into the same fields and check that they agree. Fields missing from a layout should match anything. The test should also check that the archiver regexes still find the capcode in every line and the text in every line that is not tone-only.